Layer thumbnails in the layers panel are flattened onto white, so an empty layer looks like a white card, and light or partly transparent strokes can't be told from blank paper. Each layer's thumbnail should instead keep its transparency and show over the preview box's checkerboard, the way a layer really sits in the stack. The paper row should still show its opaque thumbnail. The layers-panel tests need to check coverage rather than darkness, so that they stay meaningful once previews are transparent.

Right now the preview renderer clears its output framebuffer to opaque white and averages the premultiplied layer texture down onto it, so every preview is opaque. The test helper darkPixels relies on this. It counts a pixel as dark when its red channel is under 150, and "an empty layer" is checked by expecting zero dark pixels, since white everywhere gives that. Once the renderer clears to transparent black and keeps the premultiplied result, a blank pixel reads as 0,0,0,0. With the old red-only threshold every empty texel would count as dark, and the empty-layer checks would fail for the wrong reason.

So in the test file I redefine what "dark" means for premultiplied data. A pixel counts as ink only if its alpha is above 100 and its red stays below 60. Black paint has high alpha and near-zero colour, while transparent texels fail the alpha test. For the emptiness assertions I add coveredPixels, which counts any texel with nonzero alpha. It is stricter than "no dark pixels": it also catches faint or coloured content leaking into a layer that should be empty. I use it for the empty top layer before the stroke, and for layer 1 after the stroke, so the stroke on the top layer can't bleed into the other row's preview. The thick-stroke check stays at more than 10 dark pixels, now under the alpha-aware rule. The failure message changes from "white" to "transparent".

The drawing side has to match. Rows draw previews with drawPremultiplied, which blends with ONE, ONE_MINUS_SRC_ALPHA over the checkerboard. The paper row becomes a GUILayerRow with the premultiplied flag turned off, because its thumbnail is an ordinary opaque image.